Other code still reaches straight into the add-new panel's widgets. Settings loading and saving, the panel router and the main window all touch the "edit after adding" checkbox and the generator button directly. Each site also null-checks those pointers. The panel should hide its controls and offer a small interface for the edit-after-add choice and the generator button's enabled state. That way its layout can change without breaking callers.

Right now MainSettings::readLate checks that addNew and addNew->CBEditItem both exist before it sets the checkbox from settings::AddEdit. write does the same check before it stores isChecked. The router and TFormMain::Library1Click repeat the pattern, and the router also enables BGen directly. The panel creates these widgets in its constructor, so the inner null checks seem redundant. They are a symptom of the widgets being public. I plan to make CBEditItem, Label1, BGen and Label1Click private. The panel will offer editAfterAdd, setEditAfterAdd and setWizardEnabled in their place. The widgets will get object names so tests can still find them through a part<> lookup. I'm not adding a bare getter for the checkbox, because that would keep callers tied to the widget type.

In this file, each site keeps only the addNew null check and calls the accessor. The behaviour stays the same: settings read and write still map to 1 or 0. Elsewhere, callers switch from PMain to view(). Tests should confirm that the AddEdit setting round-trips through save and load. They should also confirm that the generator button's enabled state still follows the selected path.